An event can take its time limit from a trial variable, but it cannot take the stimulus position or colour from one. Experimenters want a run to place the stimulus at the current level of a location variable and draw it in the current colour of a colour variable. When such a variable is deleted, any event that used it must stop referring to it rather than keep a stale link.

Today the event class keeps time-limit settings: m_TimeLimitKind, m_TimeLimitMs and m_TimeLimitVariableID. Nothing records which trial variable sets the location or the colour. I want two more ids, m_LocationVariableID and m_ColourVariableID, both defaulting to -1, with plain getters and setters. The setters map any id below 1 to -1, so zero or negative values never become a bogus link. I also want a read-only GetTimeLimitVariableID that returns the stored id only when m_TimeLimitKind is 1 and -1 otherwise. With that, the deletion code and the run code can ask all three links the same way and need not know how the time-limit kind works.

Other code still has to change. The deletion manager has to find every event that points at a deleted variable and reset that id. The run code has to read the variable's level. Copy, save and load probably need these fields too, and I still need to check that. The test should delete a location variable that two events use. Both events should go back to -1, while the colour link and the time-limit link stay as they were.